When the dictionaries know a capitalised word only as a common word, the translator replaces it with that word even where the sentence shows it is a name. Examples are "Horde is a web application framework", "the Horde framework" and "from KIWI". Program, project and company names should stay as written. Licence terms such as "the Program" and everyday sentences like "Kiwi is a fruit." must still be translated.

Today the chart creator builds cells and sets their flags in MakeAndFillChart through SetCellFlags. After that, the capital expert chooses a cost from kCapTable, using only the truly-capitalised and matched-case bits. A capitalised common word like "Horde" therefore loses its synthetic name reading to the dictionary noun, because nothing looks at the sentence around it. I will add a pass, MarkNamesByContext, that runs right after SetCellFlags. It sets a new cell flag whenever the context marks the word as a name. For this it needs a helper, ReadingsOfWord, that reports what a one-word cell holds: a name reading, a dictionary reading, a core-lexicon reading, and noun, verb or adjective readings. I declare both on ParseChartCreator alongside the other chart-building steps.

I put the signal in a flag rather than changing the table rows, because the cue comes from context, not from how the word was matched. The capital expert then uses a separate, stronger cost for flagged cells whatever their row. The flag also needs a debug name. For edge cases: core-lexicon words never qualify, so licence terms stay translated, and an everyday sentence that opens with a noun is not a technical one. Tests should cover naming nouns before and after a word, "is a ... framework", appositions, words in all capitals standing alone, and the negatives ("Kiwi is a fruit.", "Mosaic tiles").